Two randomized routing tests each build their scene's random blocks and pins with the same copied loop. Only the block count and the coordinate ranges differ between them. Any tweak to how random blocks or their pins are laid out has to be made twice and can drift. I want one shared way to build them, so each test states only its count and area.

Today random_scene and pocketed_scene each pick a block count. Each then places blocks with identifiers from 100 at random corners and random sizes of 2 to 8 on each side. Each block gets one to three pins, numbered 1000 + 10·b + p, alternating East and West, with an offset of p/2. The loops match except for the ranges: -10..50 on both axes in one test, and -10..120 by -10..60 in the other. Both collect the pin identifiers for later route building.

I'll make this a templated member on RoutingScene that takes the caller's pick callable by reference. That way each test keeps drawing from its own std::mt19937, and the sequence of draws stays the same as before. This matters because seeds should keep reproducing the same scenes. I have to keep the draw order exactly. The count is drawn by the caller before the call, as before. Inside, the corner and size are drawn before the pin loop, and pick(1, 3) is re-evaluated on each loop test, as it was. The returned pin order has to match too. The existing seeded tests should pass unchanged, and that is the check.